When the file system breaks off a folder listing partway, for example when a network share drops or a device errors, the scan quietly treats the folder as fully read. It can then report an undersized folder as a complete result. The broken listing should keep the entries it did return, and the scan should end as incomplete so that nobody mistakes a short measure for the truth.

Right now ReadFolderListing loops on FindNextFileW and returns as soon as the call fails. It never checks why it failed, so ERROR_NO_MORE_FILES and a real error such as ERROR_NETNAME_DELETED look the same. The listing only records whether the enumeration started, not whether it ended cleanly. I'll read GetLastError at that failure point and store the result on the listing as a new cutShort field. Clear must reset that field. The entries gathered before the error stay in the listing, because a partial measure is still useful.

To test this, I'll route find-next through a replaceable function pointer, the same way findFirstFileEx already is, so a test can fail the enumeration after a chosen entry. The walk still has to carry cutShort up to the scan's complete result, and that code needs a look. The test should check that the scan returns false, that the rows show only the files read before the break, and that the files-assessed count matches.